If the installer window is closed while an installation is running, the archives that are already downloaded are never unpacked and the transfers still in progress are left running. Closing mid-install should finish unpacking what has arrived and cleanly end the remaining transfers before the program exits.

Right now WinMain spins in MACIBM_event_proc until app_done is set, then goes straight to MACIBM_finishup(1) and temp-directory cleanup. Nothing between those two points checks whether an install is underway. If the user closes the window during step 1, which is probably the download/install step, the process tears down with the worker pool and network transfers still live. Archives that finished downloading are then never extracted, and transfers are cut off abruptly instead of being ended.

The engine already has reset_next, which by its intent drains the pool by unpacking completed downloads and stops in-flight transfers. I'll call it after the event loop and before MACIBM_finishup, guarded by stg.step == 1, so a normal close on other steps behaves exactly as before. This needs the engine header included here. I still need to confirm that reset_next blocks until the pool stops, and that it is safe to call after the UI loop has ended. A test should close during step 1 and check that downloaded archives end up unpacked and that no transfers survive the exit.